When a station's position is known but its angles are not (for example, a position taken from the point database), the input reader has to decide whether the station's orientation is given or still has to be computed. It should count the orientation as given only when the station's own entry has angles, or when a control line holds or weights its third angle. A position alone, or a held tilt alone, should leave the orientation to be computed. Otherwise such stations are probably treated as oriented when they are not.

The reader sets `irot` on each station, and the later stages rely on it. The point-placing step in edit_app is meant to orient a station of known position from the known points it sights. It can only do that if the reader leaves `irot` at 0 for stations whose orientation is not actually given. I still need to check exactly which conditions set `irot` now. My guess is that a station is marked as soon as it has a position or any held angle. The rule I want has two triggers: angles present in the station's entry, or the third angle held or weighted on its control line. A weighted tilt with a free third angle must not count, because the turn still has to be solved. A position with no control line at all must not count either.

I'll test this as a table over the existing fixture. Each case edits input lines from the last one upward, so earlier line numbers don't shift. The cases cover the default control line with the third angle fixed (1), the third angle weighted (1), a tilt weighted with 9.99999 on the third (0), the control line deleted (0), and the control line deleted but angles written into the station entry (1). Each case sets `Dimension 3` and checks that the second station, which has no coordinates, stays at 0. That guards against the rule spreading to stations that have no position at all. `SetUp()` is re-run for each case so that the edits from one case don't leak into the next.